Query polygons drawn in software mode are emitted with the query row, but nothing records which polygon was drawn or resets the query pixel count beforehand. Query results need to reflect only polygons that were actually drawn, so that visibility queries give correct answers.

Today EmitQueryPolygon returns early when hardware drawing is active. Otherwise it hands the refs straight to emit with queryRow and returns. Nothing zeroes QueryPixelCounter before the draw, so counts probably carry over from earlier work. Nothing hands the polygon's vertices to the query machinery either. I want to reset the counter first and then call emit as before. I will read PolygonsDrawn before and after the call, and record only when it moved. This tells me the polygon survived culling, clipping and emptiness without my repeating emit's tests.

Recording calls RecordQueryPolygon with CurrentPolygon, the count, and the ShapeVertex pointers from vertexOf(refAt(refs, i)). These pointers go into a fixed array of POLY_VERTICES_MAX entries. So I also skip when count is under 3 or above that limit, which keeps the array in bounds. The return value stays emit's pointer. I need render/query.h for the declarations. A test should check that a culled or degenerate polygon leaves nothing recorded while the counter is still zeroed, and that a visible triangle records three vertices.